A countdown to a yearly occasion, such as a birthday or Christmas, stops being useful once the day has gone by. It then shows the target as past, or counts up from it, until someone opens the settings and types in next year by hand. Users who turn on the "Renew_Yearly" setting should instead get a count to the next anniversary of the stored month and day that is not yet past. The shown target should name that anniversary, and the settings file should record the new year once the anniversary's day has ended. A 29 February target should fall on 28 February in common years.

Right now `ComputeCountdown` takes the stored settings as they are. It reads the time of day and the count-up flag and counts toward the literal year, month and day. Nothing looks at `RenewYearly`, so a renewing target behaves exactly like a one-off. The caption and the notifications are probably the same, because they read the raw stored year. The fix is to give every reader the same adjusted target instead of adding special cases in each of them. So I want a function that takes the settings and the present date and returns a copy with the year, and if needed the day, moved to the next anniversary. `ComputeCountdown` calls it when renewal is on, and the toolbar's caption can call it too.

I work out the year as follows. I read the stored year the way the engine does, going through `PackDate`, so that a two-digit year matches what the count already uses. I start from the later of that year and last year, because anything earlier is past whatever the time of day. Then I step forward while the target has passed. In countdown mode "passed" means `TargetPassed`, which takes the target time into account. In count-up mode it means the whole anniversary day has ended, so the count runs up through the day before it moves on. I stop at year 9999, the last year a date can have. If the month or day does not name a real day, I fall back to the stored settings unchanged, and I do the same if the engine throws a `RuntimeError`. The count then reports its usual error instead of a new one. The validity check uses year 2000 so that 29 February is accepted. When the target moves, the day is clamped to the last day of the month in the target year. Only the working copy's day is clamped; the stored day stays 29. If nothing moved, I return the stored texts untouched so that formatting does not change.

Writing the new year back is a separate decision, and I keep it in a second function. It writes once the day has ended, whether or not the count runs up. I get that by running the renewal with count-up forced on. That keeps the notifications' sight of the passing day intact. The function returns nothing when the year text is unchanged, and also when only the spelling differs, such as "99" against 1999.

Elsewhere, the toolbar window needs to store that year on the idle timer and on refresh, then redraw the caption from the renewed target. The calendar export probably wants a yearly RRULE, with BYMONTHDAY=-1 for a 29 February target. That needs checking.

The tests should pin down these cases:
- the moment of the target still counts down to zero, and one second later the count jumps to next year;
- the year is stored only after the day ends;
- count-up holds through the day;
- years passed without a run are skipped;
- 29 February counts to 28 February in a common year and back to the 29th in a leap year;
- a future target stays where it is;
- storing the year leaves the count the same, and a second call returns nothing;
- with renewal off, the count is today's behaviour.